Once a subtractor is running, its parameters can no longer be changed. Only the thread count can be set, so tuning a rate or threshold mid-stream means losing the trained model. It also cannot be cleared or asked whether it holds a model, as the cv::BackgroundSubtractor contract expects. A per-frame learningRate above 1, or NaN, is accepted silently even though it can make the model diverge. Users want to change parameters while keeping the model, with changes that cannot be honoured refused and nothing altered. They also want working clear() and empty(), and out-of-range learning rates rejected.

Today the engine only offers setThreads, so the public wrapper can do nothing beyond updating p.threads. The apply contract says only that a positive learningRate replaces c1/c2, with no upper bound. That lets a rate above 1 overshoot the frame, and NaN slips through every comparison. Some values are also only checked once: the minimum frame side for the coherence window is checked inside allocate, and the adaptive mode's absorption alpha table is built there too. A later parameter change would therefore skip both.

I am replacing setThreads with setParams on the Engine. The new parameters apply from the next frame and the model stays. If the engine has started and the caller changes something fixed by its first frame (the wrapper's documentation names n and K), it throws and changes nothing. It also throws when the existing frames are too small for the new Cw. I am moving the size check into a tooSmall helper so that allocate and setParams share one message. The absorption table build becomes absorbTable(), so it can be rebuilt when c2 or absorbSpan changes. The model-count rule becomes a free function, modelCopies(p): two copies when adaptive, otherwise kModelCopies. I need it outside the engine because adaptive probably changes how much memory a run needs, and a public memoryShortfall should use the same count. The wrapper's setThreads then just routes through setParams. For clear() I can rebuild the Engine from params() plus the ROI as it was given, so I add givenRoi(), which returns an empty RoiMask in full-frame mode. empty() simply reports !started().

Tests should cover several cases. A rejected setParams must leave the parameters and the model unchanged, and so must a rejected learningRate of NaN or 1.5. A learningRate of exactly 1 must be accepted. After clear() the frame count is zero, and the parameters and ROI survive. Enabling adaptive mid-run needs its own check on the model count and the absorption table.